The tests for the field splitter and the two total-station decoders are long and repetitive. Most of them check one field per line, several repeat record sequences that the sample-file golden tests already run, and two only show that nothing crashes. A change to how a record decodes means editing many scattered lines. I want a shorter suite that states each rule and edge case once, in a form that is quick to read and to update as the decoders grow. It should also pin down the lower edge of the height warning: a height of exactly ten metres must not warn.

Right now the splitter has three tests. The first feeds three lines through one shared state and field table, checking each field separately. The second builds an 80-field line and checks f[0] and f[50]. The third shows that a leading comma opens an empty field 0 only when the state is 0. Together they cover one rule: commas, blanks and TABs separate, a run of them counts as one, and the state records whether the text so far ended in a separator. I can put all of that in one table of line, starting state, expected leading fields and state after. Each case gets its own starting state, which the current chained version does not do for the second line. I pre-fill f[3] with junk so the case expecting an empty fourth field proves that stale fields are cleared. The left-trim store-back and the dropping of fields past the table get two short checks after the loop. For the long line I only keep f[50].

The 210 tests assert NOKTA, KAYIT_KODU, EGIK_MES, the angles, ACIKLAMA and REFLEKTOR one at a time. I will add two fixture helpers. One joins the polar fields with "|". The other concatenates YAZ_DURUMU, YENI_DURAK, DURAK_VAR and OLCU_TURU into a digit string. This makes each expectation a single line and pins more than before. The slope-distance record will now also fix YENI_DURAK and DURAK_VAR at 0 ("2001"). The backsight line will fix all four flags ("2000"). The line without an underscore will also fix the record code and both angles, not only the distance, code and reflector. I must get the padding right: NOKTA is padded to ten characters and the angles carry leading blanks. The expected strings have to copy those exactly.

I also want to drop some tests. Decode210 StationLine and Decode700 StationBacksightAndMeasurement walk the ordinary record sequences that the sample files already exercise. The file's header comment will say the samples run through the golden files, and I still need to confirm those goldens cover station, backsight, SS/SD and HD lines before relying on that. TruncatedRecordsKeepWhatDecodes and the 50000-line RandomRecordsNeverCrash loop end in SUCCEED and assert no values. They are by far the heaviest tests here, and they tell a reader nothing about the rules. The fuzz loop also pulls in the random header, which the file then no longer needs. If crash coverage is still wanted, it belongs under a sanitizer run over the sample data rather than in this rule-level file. I am choosing this over keeping a smaller random loop, because a weaker loop still says nothing.

One gap I should fill is the boundary of the height warning. HeightWarningsRepeatUntilANewHeightIsRead shows that 12.000 warns. Nothing shows that 10.000 does not. I will decode a station at 10.000 and a measurement with a 10.000 reflector, then require an empty messageLines(). That fixes the comparison as strictly greater than ten, so a later edit to the limit cannot quietly turn it into greater-or-equal.

The tests I keep stay as they are: the grave-accent drop, coordinate flags, ties-to-even rounding, short 700 lines not inheriting old fields, and the repeating reflector warning. They already target one rule each.

Other test files are probably being trimmed in the same spirit, with exact message texts loosened and random inputs removed, while the decoders gain unit handling. This file still does not test units. That probably belongs in its own tests once the unit rules settle.